The material, shader, shader program and texture stores, and several other classes, each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate that is easy to get half wrong. Non-copyability should be stated once, the same way everywhere, with type aliases in modern form.

Today MaterialStore blocks copying with its own pair of deleted declarations, and its sibling stores, the OpenGL Shader and ShaderProgram, the font classes, the facade's Impl and PixelAlignment all repeat the same pair. I plan to derive each class privately from Util::NonCopyable, templated on the class itself. The base is private, so nobody outside the class can convert to it. Giving each class its own instantiation probably keeps two such bases from ever being the same type. The deleted copy operations in the base make the class's implicit copies deleted too. Since MaterialStore declares a destructor, no implicit move appears, so behaviour stays as it is. I still need to check that NonCopyable's constructor and destructor are reachable from derived classes.

While I am in these headers, the typedefs become using aliases. That changes only the style, not the meaning. A test should static_assert that MaterialStore is neither copy-constructible nor copy-assignable, and that it can still be built from a maker.